On a disk that can neither rename only to a free name nor give a file a second name, a move first claims its new name with an empty file and then renames over it. If a render is killed between those two steps, the empty file stays behind. Every later recovery takes it for one of the user's files, so it is kept and blocks the move for good. Recovery should recognise such a leftover as its own unfinished move. It should then finish the move, or undo it if a staged file is gone, and leave the user's files correct.

Today `moveWithoutReplacing` tries three ways in turn. It tries `renameat2` with `RENAME_NOREPLACE`, then `linkat`, and when the link is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK it falls back to `moveOverReservation`. That last way leaves an empty file at the target for a moment. Neither the caller nor the list of staged moves records which way a disk needed. So a recovery reading the list after a kill finds an empty file at a target or set-aside name and can only treat it as something the user put there. It keeps it, and the move never completes.

The cause is missing knowledge, so I make the way a move was made visible. `moveWithoutReplacing` takes an optional out-parameter saying which way it used. `CueStaging::makeRoom` already does a probe move in each room, so it can note there whether that room's disk moves by reservation. `commit` passes that on through a new `StagedMoves` call. `writeList` stores it as a flag on the room's entry, and `readList` reads it back, including onto the first room, which is otherwise rebuilt from the current output folder. Older lists simply lack the flag and read as false, so they behave as before.

A flag alone does not prove that a particular empty file is ours. A user could have made an empty file of the same name before the render. I mean to also keep the list's own modification time when reading it. Then, probably in the recovery's decision, an empty file whose time stamp is not older than the list counts as our reservation. I allow a small slack for disks whose stamps are coarse; FAT's are of two seconds. I prefer this to deleting every empty file in a reserving room, which would risk a user's file. It also avoids writing a record before each reservation, which would cost a list write per move. The decision also needs to say where a file's other copy sits: staged, aside, or at the target.

The kill can come at several points, and each must come out right. It can come while setting aside an earlier file, or while moving a staged file into place; there the move should be finished. It can also come during an undo forced by a lost staged file, either moving a new file back into the staging folder or returning an earlier file from aside; there the undo should be completed. The last of these is the third time `a.wav` is reserved in the run.

The test runs a render in a forked child, on a simulated disk that refuses both safer ways, and kills it right after a chosen name is reserved. For the undo cases it deletes the second staged file once the first move has happened. Recovery then runs on the same kind of disk. The test pins down that nothing is kept, that the finished and undone counts are as expected, and that the staging folder is gone. It also checks that the final files hold either both new or both old contents.